Signed-in users have no way to change their own password unless they hold the rights to edit users. The command-line tool has the same gap. Provisioning scripts that add or remove a user who is already there (or already gone) are logged as refused changes, which makes the audit trail noisy. When someone else has changed the same record in the meantime, the conflict question never says what they changed. Audit events also do not name the operating-system account behind them.

We want a self-service password change held to the usual password rules, with clear refusals. Idempotent adds and removes should be logged as no change. Conflict prompts should list what the other side changed, and every event should carry the system user.

Today `Session::AddUser` and `DeleteUser` take only the user or the name. A duplicate comes back as a `DuplicateUser` refusal, a missing user as `NoSuchUser`, and the refusal is recorded as such. The command-line add and remove commands already treat those reasons as success under their if-missing and if-present options. The log still shows a refusal for what the script meant as "make sure". I will add a flag to each, `unchangedIfThere` and `unchangedIfGone`. With the flag set, the result is still not done and keeps its reason, so callers' existing checks keep working, but the event is recorded as no change. A private `unchanged` helper builds that result from the reason, message, detail and target, so add and delete share one path. The private `addUser` and `deleteUser` take the flag too, and the lambda in `AddUser` has to capture it.

Changing one's own password is the larger gap. Every password path now goes through `SaveChanges`, which needs rights over other users. I want a public `changeOwnPassword(old, new, repeated)` that works whatever the signed-in user's rights are. It needs new outcomes. `WrongPassword` covers an old password that is not theirs, `PasswordsDiffer` two typings that do not match, and `TooLong` a password longer than the table keeps. An empty field can probably reuse the existing `EmptyField` reason. The password is held to the same rules as any other, including the reserved editor placeholder. That rule is also being tightened to refuse the first eight characters of the placeholder in any case, not only the whole word. Like `SaveChanges`, the change writes the whole table at once, and the user stays signed in afterwards. `ownPasswordChangedText` gives front ends one wording for the confirmation. In the command tool, the typed-input refusals should exit as bad input, the way edit --password does.

For conflicts, `Conflict` holds only user and account, so the Yes/No/Cancel question can name the record but not the change. I will add a `change` string: a list for people such as "password, granted AddUsers", empty when nothing shown differs. `ConflictQuestion` turns it into the question, so every window words it alike. The list is built by comparing the table as seen with the file's table. It covers name, password, data path, each right, and bank accounts, and an account entry emptied on file reads "account deleted".

For the system user, the command tool currently calls getpwuid itself only for the table-copied event. I would rather resolve the account once and hand it to the session through `setSystemUser`, stored in `m_systemUser`. Then every event the session records names it beside the table's login, and the copy event can read the same name and uid. Doing the lookup inside the session would tie it to one platform's calls. A setter leaves that to the front end.

Edge cases. If the old password is right but the new one is reserved, that should be refused with the reserved message, and the file should not change. If the signed-in user's record was changed by someone else before the write, the conflict handler is asked as for any save, and without a handler nothing is written. A flagged add whose name exists with different data is still just "there", not a merge.

Tests should pin down several things. A user without modify rights can change their own password and stay signed in. Wrong old passwords, differing repeats, over-long and reserved passwords each give their reason and leave the file bytes as they were. A flagged duplicate add or missing delete is recorded as no change. A conflict lists exactly what the other side changed. Events carry the system user that was set.